The device simulator always answers as a single device; it cannot stand in for a module that has several devices behind it, each addressed by an inner ID. That leaves pages which talk to such devices without anything to test against. I want a command-line way to name the inner IDs a simulated module hosts, with a clear error when the list is bad.

ParseSimOptions walks the arguments and fills SimOptions. It has flags for identity, timing and faults such as --split BYTES,MS, but nothing that describes devices behind a module. I will add an innerIds list to SimOptions, where an empty list means the device answers for itself, and a --inner-ids option that takes a comma list. Parsing uses the existing need() helper with "1,2,3" as its hint. The text goes through InnerIdsFromText, which I expect returns an optional list, probably the same parser the control port or state uses. Both a failed parse and an empty result go through fail() with a message that quotes the argument. Rejecting the empty case matters: an explicit but empty list would quietly mean "no inner devices", and that would hide a typo. SimUsage needs the new flag added to its option lines.

A test should check several things. "1,2,3" fills innerIds in order. Text that does not parse, and text that gives an empty list, both return nullopt with the --inner-ids message. A flag with no value fails through need(). Leaving the flag out keeps innerIds empty. How the simulator routes frames by inner ID still needs a look elsewhere.